Several test sources no longer match the project's automatic code formatting. Some lines run past the column limit, and in some files the include lists are out of order. A format check over the tree therefore reports changes, which buries real edits under formatting noise in every review. These tests need to be brought into line with the formatter's output so the check comes out clean. Nothing the tests do or assert may change.

In the CLI test, two kinds of line are too long. One is the QStringLiteral declaration of the hostile terminal string in networkTextCannotDriveTheTerminal. The others are the raw-string JSON replies that the scripted server returns for the upload and send requests. I plan to break them where the formatter would. The hostile string keeps its declaration and the opening of QStringLiteral on one line, with the literal on the next. The uploaded reply breaks after the equals sign. The returned brace pair opens onto its own lines. Raw string literals can't be split, so each break has to fall before a literal and never inside it. The escaped control sequences, including the C1 and right-to-left override characters, must stay byte-for-byte identical, because the assertions depend on exactly that content. I could instead wrap these regions in formatter-off comments, but that just postpones the same drift, so I'd rather accept the formatter's layout.

The same pass touches the other test files. Project includes such as core/conversations/ChatViewModel.h and core/api/APIClient.h move after the local test headers, the Qt includes get sorted, and long QCOMPARE calls, initializer lists and QTest::newRow chains are rewrapped. No test logic or expected value changes, so I'm not writing a new test. What has to hold is that the existing suites still pass unchanged and that the formatter, run again, reports no differences in these files.